A user dictionary can hold more than 32,767 words, but the control's word-count and word-at calls may not report or reach all of them. The count should cover every word in such a file, and each word, including those past index 32,767, should be fetchable by index, with an empty result past the end.

The dialog-facing listing already handles more words than a 16-bit count holds, and ControlDictionaryMembers checks that with a 40,000-word file. The per-index calls on the core, UserDictionaryWordCountOf and UserDictionaryWordAt, lack an equivalent test. The risk is that the count or index is probably still treated as a 16-bit signed value somewhere. The count would then wrap or stop at 32,767, and indexes past it would fail. The surrounding work also widens other engine calls to 32-bit lengths and offsets, so this path needs the same guarantee pinned down. Any narrowing in the core that the test exposes still needs a look.

The test writes a 40,000-word file, loads it with SetList for kUser, and checks that the count is 40,000. It reads index 0, both sides of the signed 16-bit edge at 32,767 and 32,768, and the last index, 39,999. Index 40,000 must give an empty string. Two tests already build the same "#LID 24941" file of "w%05d" words with snprintf loops. I am moving that builder into one shared test helper so all three use it, rather than copying the loop a third time.